Closing the main window while an agent installation or update runs no longer needs a question first: the window's close (and quitting where there is no tray) should end the program at once, even if a download hangs, rather than asking whether to carry on. Closing any other window that is not hidden to the tray should simply let the window go. The tray plugin should not bring "main" back itself; what happens after a server window goes belongs to the server side.

Today on_close_requested, for the main window, asks options.running_work whether an install or update is underway. If it is and the decision is not Hide, it emits kInstallCloseEvent with running_work_value and returns, so the page asks and only a confirmed tray_quit ends the program. For other windows, when the decision is not Hide, it calls options.return_to_main, so "main" reappears. setup_tray_plugin also copies running_work into TrayState::quit_would_cut_work. I am dropping the question, so the running_work check, the event emission, running_work_value and the quit_would_cut_work assignment all go. The counters that fed them, installs_running in the ssh state and the Running guards in install_agent and server_update_agent, go too. Whether the header, the options struct and updates_running still declare these members needs a look, as does whether other code, such as tray commands, reads them.

For non-main windows I keep only the Hide branch: prevent the close, hide, and show the notice step. Otherwise the window is allowed to close and nothing else happens here. The server layer already decides between bringing main back after a leave and ending the application on a destroy without leave. Calling return_to_main from the tray plugin would duplicate or contradict that, so I leave it out. The main window's switch over Exit and the other actions stays as it is.

The end-to-end test should pin down that pressing the window's close during a stalled agent download, on a display without a tray, shows no dialog and ends the process within two seconds. The click ends the program, which may go before the driver answers it, so its result is ignored. The server window tests should still show that a leave brings main back and that a destroy without leave ends the application.